The platform layer can show a failed-check warning and ask a Yes/No question, but it cannot tell the user something that is neither an error nor a question. The main window now needs such a notice, for example when a dml file's pages place their pictures differently and the first page's setting is used. We need an OK-only information box, captioned "提示信息", with an information icon, parented to the calling window, and tested like the existing warning box.

Today the Qt platform test has a single warningBox case. It catches the box as it opens, records its caption, icon, buttons, text and parent, clicks OK, then checks for "错误信息", a warning icon, only the OK button, the given text and the owner window as parent. The new notice box is the same kind of dialog. It differs only in its caption, "提示信息", which is shared with the question box, and in its Information icon. Because of that, I would rather turn the existing test into a data-driven okBox than copy it. One row, "warning", calls showWarning. The other, "information", calls showInformation. Each row carries the expected caption and icon. I compare the icon as an int because the data column holds an int, and QFETCH of an enum column would be awkward.

The interface gains a pure virtual showInformation, so the fake platform used by the window tests needs an override that records the text in its own list and counts it in untouched(). Without that, a stray notice would go unnoticed. The test should pin down the caption, the icon, that OK is the only button, the exact text and the parent for both rows, so the two OK boxes can't drift apart.